The test that checks leftover temporaries are swept when their folder is next written builds its own forked child by hand to hold a lock on a temporary from another process. It uses a pipe, fork, pause and a separate reap step. That is long and easy to get wrong. If an assertion fails partway through, the child can be left paused forever. The same pattern is probably wanted in other tests. I want this test to use a shared test helper for a lock held by another process, and the file to match the project's formatter, with no change to what the test checks.

Today the test opens `heldHere` and flocks it in this process. It then forks a child that opens `heldElsewhere` with O_CREAT, takes an exclusive flock and writes one byte to a pipe before pausing forever. If the open or the flock fails, the child calls `_exit(1)` instead. The parent blocks reading that byte, closes both ends of the pipe, runs the sweep, checks that the held files survive, and calls `endChild(other)` before writing again. The problem is the ASSERTs between the fork and `endChild`. If any of them fails, the test function returns early and the paused child is never killed or reaped. The hand-rolled code also hides the intent: all it means is "another process holds this file locked".

I'll replace it with `testing_support::LockHolder other(heldElsewhere)` and `ASSERT_TRUE(other.holding())`. Later, `other.end()` takes the place of `endChild(other)`. I'd rather use an object than a free helper that returns a pid. A destructor can end and reap the child even when an assertion bails out, though I still need to check that LockHolder's destructor really does that. `holding()` should only be true once the child has confirmed the lock, the way the byte on the pipe does now. It should be false if the child failed to open or lock the file. I also need to check whether `endChild` is still used elsewhere in this file, and remove it if not.

The test should still pin down the same things. While both locks are held, the write sweeps `killed` but leaves `heldHere` and `heldElsewhere` in place, and other folders' files keep their "other" contents. After closing `here` and calling `other.end()`, the next write removes both held files. While I'm here I'll apply the formatter: sort the includes so that fcntl comes before gtest, and rewrap the range-for in `openFilesOf`. Neither change alters behaviour.